The test host's memory broker fills every fresh, non-cleared block with 0xCD as soon as it is allocated. The effect asks for a 100 MB free-memory probe on every smart render and never locks it. Each of those allocations therefore touches every page, and test runs pay that in page faults and memory for bytes nobody reads. A memory-suite block should cost no pages until it is locked. What a lock reveals has to stay the same: 0xCD for fresh bytes, zeros for cleared blocks, and the old contents kept across a resize.

Today NewBlock mallocs the block and always memsets it, either to zero for a clear request or to kFreshFill. Resize mallocs the new size, fills it with kFreshFill and copies over the old contents. Every block touches all of its pages at allocation. A memory-suite handle can only be reached through Lock, so the fill only has to be there by the first lock. A PF handle is different: it is read through its pointer straight away, so it must keep the eager fill.

My plan is to record a fillPending flag on each Block. It is set for non-cleared MemHandle blocks, and Lock does the memset and clears the flag the first time. Cleared blocks switch from memset to calloc, so the kernel's zero pages are used and nothing is touched either. For Resize, if the fill is still owed, nobody has seen the old bytes, so I skip both the fill and the copy and leave the flag set. Lock will then fill the whole new size, and the 0xCD result stays the same as before. I considered making the fill a per-lock cost, but filling only on the first lock keeps what later locks see unchanged. The broker's header comment has to say that a memory-suite block is filled at its first lock.

The test should allocate a 64 MB quiet block and check that OutstandingBytes still counts it. It should then free the block without locking it and require the minor page faults from getrusage to stay under an eighth of its pages. It also needs to pin what a lock shows. A 16-byte block resized to 4096 before any lock must read 0xCD at offsets 0, 15, 16 and 4095. A large cleared block must read zero at its start, middle and end. Finally, no violations should be recorded.